Listing a ZIP archive whose entries lie more than 2 GiB into the file does not reliably report where each later entry's data begins. A page that follows a very large stored entry should be listed with its full 64-bit data offset, never a truncated or wrapped one. This matters for large comic or image archives, where later pages would otherwise be unreadable.

The listing walks local file headers and reports, for each entry, its name and the offset where its data starts: the header position plus the 30-byte fixed header plus the name length. A stored entry's 32-bit size field can hold values above 0x7FFFFFFF. If that size is read into a signed 32-bit value, or the running position is kept in an int or a long (which is 32 bits on some platforms), or seeking relies on fseek/ftell with long, then the next header's position probably wraps and the listing is wrong. The fix needs 64-bit arithmetic on the position and 64-bit-capable seeks in the reader. That part still needs a careful look, and so does whether `Listed::offset` is wide enough to hold the value.

The test should pin the exact offset without writing gigabytes. I build one stored entry, "big.bin", with empty data. Then I patch both of its size fields, header bytes 18 and 22, to 0xA0000000 (2.5 GiB) in little-endian order. I fseeko past that gap so the filesystem leaves a sparse hole, and write a second archive fragment holding "after.jpg" with "page". The expected offset is header size plus the big size plus 30 plus 9, the length of "after.jpg". I compute it in long long, and cast to off_t for the seek, so the test's own arithmetic cannot overflow. The size constant uses std::uint32_t, which needs <cstdint>.